The main window clears its rounded corners with a transparent overlay that spans the whole window and sits above everything. Because it covers every pixel, a repaint anywhere in the window also involves this overlay, even when nothing near a corner changed; that is wasted work on every redraw. The clearing also gets in the way when the window's own content is grabbed to draw the neon border, because the grab picks up the cleared corners. I want the smooth, antialiased corners kept, but only the corners should take part in corner clearing. The first-paint signal must still fire once.

Today there is one CornerClip sized to the window's rect and raised above the view and the sheet overlay. Its paintEvent checks whether the event region touches any of the four corner squares, each int(std::ceil(m_radius)) + 1 pixels on a side, and returns early if not. If it does, it clears outside the rounded shape with neon::fillOutsideCorners in Clear mode. The small Done guard calls the painted callback however the function exits, so firstPainted is emitted the first time this widget paints, which is after every other widget.

The early return only saves the clearing itself. The widget still covers the whole window, so Qt still includes it in every repaint: any update under it reaches its paintEvent and the region test. The better fix is geometric. I replace the single clip with four CornerClip widgets, each a c by c square at one corner, where c is computed the same way the old region test did. An update in the middle of the window no longer overlaps any of them, so they drop out of those repaints entirely, and the region test can go.

Each small clip still has to draw its piece of the same rounded outline. In paintEvent I translate the painter by -pos() and pass parentWidget()->rect() to fillOutsideCorners. Each clip then paints in window coordinates and clips to its own square, and the four pieces together give the same antialiased edge as before. The paint also returns at once while ClockwiseNeonBorder::isCapturing() is true. That is probably set while the border grabs the window, and it keeps the grab free of cleared corners. It returns before the Done guard is built, so a paint skipped during a capture does not count as the first paint.

The first-paint timing needs care. Only the fourth clip gets the callback; the other three get an empty std::function, and Done already checks for that. In resizeEvent I set geometry and raise the clips in index order, and presentPreferences raises them in list order after the overlay, so the fourth one is always on top and paints last. The member becomes a QList<QWidget*> in the header, and the constructor builds the list in a loop rather than in the initializer list. One edge case remains: a window narrower or shorter than 2c would make the squares overlap. The minimum size probably rules that out, but I should check the minimum width and height against the radius. Other code that used m_clip also needs a look.

A test should pin down several things. The four corners must still be transparent outside the radius with a smooth edge, and the clips must stay at the right corners after a resize. firstPainted must be emitted exactly once, after the window is fully painted. An update to a widget in the middle of the window must not paint any clip. While a border capture is in progress, the corners must not be cleared and the paint must not count as the first one.